The stat entry point is declared in the dsi header, away from the stat module that implements it. Related declarations are scattered and duplicated in the same way elsewhere, so copies can drift apart. Each module's functions should be declared and documented once, in that module's own header, with no change in behaviour.

Today this header declares dsi_stat next to dsi_send, dsi_recv and dsi_command. The stat header already holds the stat state and the batch-filling helper, so the declaration sits apart from the code it describes. I am moving the prototype into the stat header, next to a comment saying that it is the interface table's stat function. That comment says the listing goes out in batches of STAT_BATCH_SIZE, each full batch as a partial reply and the last as the final reply. Once the move is done, the dsi header should drop its copy. Two prototypes for one function are redundant and could disagree.

Any translation unit that takes dsi_stat's address for the interface table, probably the dsi source, now has to include stat.h. I still need to check that it does. The same cleanup moves the commands callback type into its own header and gives retr and stor shared transfer fields and helpers, so their includes need checking too. Nothing should change at run time. The test is that the build resolves dsi_stat through stat.h and that directory listings still arrive in the same batched replies.